Radio buttons in template-built dialogs cannot be freely unchecked from code. Once one is checked, the group refuses to clear it, so a dialog cannot reset a group to "nothing selected" or set check states one button at a time as the dialog logic expects. Clicking a radio should still clear the others in its group, and code should be able to check or clear any radio directly.

Today GroupRadios puts each run of radios, starting at a control with the "group" style, into an exclusive QButtonGroup. An exclusive group will not let its checked button be unchecked. CheckOnly in the data-exchange code works around this by turning exclusivity off and back on around each setChecked. Any other code that clears a radio does not get that workaround, and no group can ever be left with nothing checked. The workaround also shows the model is wrong: the dialogs expect a click to clear the siblings, not a container that keeps the check state locked.

So I am dropping QButtonGroup and doing the exclusion by hand. For each radio I store its run, found by a helper that walks back to the nearest control that starts a group and then forward to the next one, and RadioGroup reuses it. When a radio is clicked, the others in its run are cleared, and only then is OnCommand sent if the id is not -1. Radios with no id still take part in exclusion as well. The radio becomes a CAutoRadioButton. I still need to check that its click behaviour fits this, probably that it checks itself on click. CheckOnly reduces to plain setChecked calls. Tests should show that a click clears its siblings but leaves radios in other runs alone, that a radio alone in its own run is never cleared by others, that code can clear every radio in a group, and that OnCommand fires only for real ids.